The test for a blank TASLink caption says its height must equal the font's reported line height plus the shadow. Now that the windows are drawn in Liberation Sans first, that exact value is fragile. The test should instead require that a blank caption is as tall as a one-line caption.

The blank-caption test builds TASLinks with a blank caption, an emptied caption, and a lone "&". It checks the width against the advance of a space plus ShadowSize() plus 2. It checks the height against metrics.height() plus the shadow. It also checks that the emptied and ampersand links match the blank one in size.

The height check hardcodes how I think the widget computes its height from QFontMetrics. The real rule is that an empty caption must not collapse and should take the space of one line of text. The exact pixel count depends on how the chosen face rounds its line height, and designFont now prefers Liberation Sans, with the face possibly pinned by TAVREL_TEST_FACE. So I add a link with the one-line caption "Something" and compare the blank height to its height. That keeps the rule intact and drops the font arithmetic. The width check stays as it is, because a space's advance is what I want to pin down there. The size-equality checks stay too.